The project-files dialogs (embedded files, templates, make-template, welcome, slide-show wizard, input box) have no check that a screen reader can use them. A button, check box, combo box, edit field, list or the dialog itself can end up with no accessible name, and a list, tree or table can lack a description of what it holds. A blind user then hears "button" or "list" and nothing more. I want each of these dialogs to give every interactive part a spoken name and every list-like part a description, and I want the test suite to fail whenever one of them regresses.

The test file already drives these dialogs. It triggers the "EmbeddedFiles1" action on the studio's main form, which shows its dialog through `s.prompter.dialogs`, and it builds TTemplates, TMakeTemplate, TWelcome, TSlideWizard and TInputBox directly with `fill` or `prepare`. Nothing checks what Qt's accessibility layer reports for them. The missing names are probably fixed in the dialog sources themselves, through accessibleName, accessibleDescription or buddy labels. Those still need a look. This test is the guard that keeps them fixed.

I will walk the accessibility tree from `QAccessible::queryAccessibleInterface(&dialog)` and not go through widget children. What matters is what Qt actually exposes: labels attached as buddies, or text computed from a button's caption, count as names only in the accessible tree. The walker recurses through `childCount()`/`child(i)`. A role counts as acting if it is PushButton, CheckBox, RadioButton, ComboBox, EditableText, List, Tree, Table or Dialog, and any of those with a blank trimmed Name is a fault. List, Tree and Table also need a Description, because their name alone rarely says what the rows are. I skip anything whose object inherits QComboBoxListView, because the combo box's popup list is spoken through the combo box and should not be flagged on its own. Each fault names the object's class and objectName. When the interface has no backing object it names the role in hex, so the warning shows which part to fix.

Edge cases: an invalid or null interface stops the walk. Depth is capped at 64 so a cyclic or very deep tree cannot hang the run. A dialog has to be shown and exposed before its tree is complete, so the check calls `show()` and `qWaitForWindowExposed`, records "not shown" if that fails, and hides the dialog again afterwards. The same lambda serves as the prompter hook for the embedded-files dialog, so it returns Accepted to let the action carry on. For the directly built dialogs I call it by hand.

I collect every fault across all dialogs before asserting and print each one with qWarning. One run then reports everything, where a first-failure stop would report only one part. The QVERIFY2 message points to that list. The dialogs need realistic content: the templates list filled from the distribution's Templates directory, a template name for TMakeTemplate, the welcome screen prepared with an empty list and `true`, and the input box given a title, prompt and default, so that the tree has actual rows and fields to inspect.

The test pins down that every one of these six dialogs has no nameless interactive part and no undescribed list, tree or table. It also pins down that each dialog can be exposed at all. I need to add the QAccessible include and declare the new slot `everyDialogSpeaksToAScreenReader` next to the others.